When the settings file gives a number key (for example the serial port, baud rate or burst count) a text that is not a whole number, loading quietly keeps whatever value was already held, with no word to the user. A fraction is also taken without comment. The burst count is the only key that gets reported today. Every such value should be listed in the one message that already reports unfit values for the file, saying what the windows accept and what was actually loaded. Users need to see what changed, not find out later.

Today `decimal` in `ConfigData::GetIni` calls `record::ParseWhole` and assigns only when it returns a value. A text that is no number leaves the target as it was and nobody is told. `burst_` has its own check afterwards: it notes the key when the parse fails or the count lies outside 2 to 10. So Burst reports a bad value, while SerialPort and Baudrate do not. The `record::UnfitValues` collector is also created only after `decimal`, so the lambda cannot note anything.

I'll create `unfit` first and let `decimal` go through the shared `record::LoadWhole`, which several other loaders now use as well. It notes a text that is no number, and also a text that is not plain digits with an optional sign, which is probably a fraction that `ParseWhole` rounds. The note says what the target holds afterwards. `decimal` gets a `takes` argument, defaulting to "a whole number", so Burst can say "2 to 10". I could keep an ad-hoc check for each key, as Burst has now, but that repeats the wording and drifts from the group, TMC, RT and PS-name loaders.

The main edge case is noting Burst twice. After `decimal` has spoken, the range check must only fire for a text that parsed and is made only of digits and signs. A text that is no number, or a fraction, is then noted once, by `decimal`. An empty text still takes the default and is never noted. A kept value is whatever the object held before, not `dflt`.

Tests should pin down these cases:
- SerialPort "abc" is noted once and leaves the earlier value.
- Burst "abc" is noted once with "2 to 10".
- Burst "12" is noted once and loads as 12.
- Burst "+5" loads without a note.
- Burst "3.6" is noted once, with whatever `ParseWhole` rounds it to.
- A missing key gives no note.